The frame and heartbeat code, meaning the message framing, connect fields, TCPsend and sendHeartbeat, sits in a generic "common" area under a tovix::common namespace. It is really networking code that belongs with the platform's net layer, next to TcpClient. Its home and namespace should reflect that: it should live under the platform's net area and be reached through the tovix::net namespace. The data server tests and the till benchmark that build cashier frames and send heartbeats should keep compiling and behave the same against the relocated code. Nothing about the wire format or heartbeat behaviour should change.

Today the data server tests include "common/frame.h" and "common/heartbeat.h". They spell tovix::common::MessageFields, tovix::common::encodeFrame, tovix::common::sendHeartbeat and tovix::common::HeartbeatResult. The frame header already refers to net::TcpClient from inside tovix::common. That is a sign the code is network plumbing parked in a catch-all directory. I am moving frame.h/.cpp into platform/net and changing the namespace to tovix::net. Heartbeat probably moves with it, since the tests pull both from the same place. Inside the new namespace, the existing net::TcpClient qualification will then probably resolve relative to tovix::net, which I still need to check compiles cleanly.

I considered keeping tovix::common as an alias or leaving forwarding headers behind, but that would keep two spellings alive. The callers I know of are the dataserver tests, the protocol test and the till benchmark, so it is simpler to update them all at once. The frame implementation also uses helpers from the common area: the adapter lookup and the cipher routine. Those helpers are heading to platform/os, and streams is heading to platform/net. So frame.cpp must include them from their new paths and qualify the calls as os::EnCryptStr and os::GetAdapterAddress. It can no longer rely on finding them through the shared common namespace. The comment in frame.h that points readers to common/heartbeat.h also needs updating to the new path.

In this test file the work is mechanical. I swap the two includes and requalify the cashierFrame helper. The SilentPeersBeforeLoginAreDropped and HeartbeatKeepsBeatingDuringALongCall tests change only in their sendHeartbeat and HeartbeatResult names. Their expectations stay the same: Sent after login and after a disconnect, and SentAside three times while a slow engine call holds the client. The benchmark's raw heartbeat frame, built with encodeFrame("0", {}), gets the same rename.

No new tests are needed. The existing ones already pin down the behaviour that must survive the move: cashierFrame bytes decode the same in the protocol test, silent peers are still dropped, and the heartbeat goes aside during long calls. The build system probably lists these sources by path, and that list still needs a look so the moved files are compiled and linked into the same targets.